Parts of the decoder source no longer match the project's layout style. Some statements run past the line-length limit, and a stray extra blank line sits between functions. The file should match the formatter's output so later diffs only show real edits. Behaviour must not change.

In `TakeCloserLooks`, two statements in the loop over `context.closerLooks` are too long. One is the call to `SampleAlongClockTracks` that stores `outcome`. The other is the `RecordFate` call whose fate argument is the `laid ? FrameOutcome::kClockTracks : FrameOutcome::kFailed` choice. There is also a doubled blank line before `FindFrameMemo`. The other files being reflowed in the same pass probably mean a formatter run with a fixed column limit, so I match what it would emit. I break after the `=` for `outcome`. For `RecordFate`, I keep the first three arguments on the call line and move the ternary, `outcome` and `false` to the continuation line.

I could shorten these lines by pulling the fate into a named local. I don't, because that changes the code rather than its layout, and I want the tokens to stay exactly the same. Nothing else in the file needs touching for this. The proof that it is right is that the build and the existing tests are unaffected, and that running the formatter over the file afterwards yields no further changes.